The Load dialog cannot be trusted with typed paths. Typing a full path into the name field sometimes greys out Open, and Enter or a double-click then moves into some folder on the way instead of loading the file. Each further Load also piles up more name-completion wiring on the field. The dialog should accept a typed path every time and take the same path on every run, whatever dialog state is stored for the user. The starting folder should be the real levels folder only when it exists. Messages that quote a file path should show the path exactly as typed, even when it looks like markup.

Today `chooseFile` builds one non-native `QFileDialog` the first time and reuses it for every Load. When I type a whole path such as a folder chain ending in a `.HDR` name, Qt's completer walks the folders and selects them in the dialog's `listView` as it goes. It does not always clear those selections. A folder left selected, one that is not even a child of the list's current root, then outranks the typed name. The Open button greys out, and Enter or a double-click navigates into that folder. Because the dialog lives across Loads, this can hit any Load, not only the first.

For the selection I want a narrow guard rather than working around Qt's file-name logic. I find the `listView` and the dialog's `QFileSystemModel`, and I listen to `selectionChanged` on the list's selection model. Any selected index whose parent is not `list->rootIndex()` and which the model reports as a directory gets deselected. I first collect those indexes and only then deselect them, so I never change the selection while walking it. Folders the list really shows stay selectable, so picking a folder by hand to open it still works. If either child object cannot be found in some Qt version, the guard is simply skipped.

The second leak comes from focus. Showing the dialog sends the `fileNameEdit` field a focus-in that no focus-out matches. Every focus-in connects the completer to the field again, so the links grow with each Load. After `exec` returns I already hide the completer popups. Next to that I send the field a synthetic `FocusOut` with `ActiveWindowFocusReason` so the focus events pair up again. I would rather not dig into the completer's private connections.

To make the dialog act the same on every run, I stop it from picking up stored state. `QFileDialog` reads and writes its history and view state through `QSettings`, so before building the dialog I point the native user-scope settings path at `/dev/null`. That setting is process-wide. Whether anything else in the program relies on native user settings still needs a look, and it is probably fine if nothing does. I also drop the Windows branch of `initialFolder`. It returned a fixed `Program Files` path without checking that it exists. Now the wine levels folder is used only when `isDir` confirms it, and home is used otherwise.

Message boxes are built with the default text format, which guesses rich text. A path containing something like `<b>` or an ampersand entity is then rendered rather than shown. Setting `Qt::PlainText` on the box makes the path in "Error loading …" and "… saved" show as typed.

Tests need to drive the real dialog. A small helper that waits for `QApplication::activeModalWidget` to become visible and then acts from inside its event loop lets a test type a full path into `fileNameEdit`. The test should press Enter and check that the file loads and Open stays enabled. Repeating this over several Loads pins down both the stray folders and the focus pairing. A message test should pass a path with markup-like characters and check the displayed text is unchanged. I also want tests that a failed Load keeps the current file, caption and enabled Save, and that the caption shows the file name exactly.